When the host checks the status of a single light over the bus (a request on fastcon/check naming the light), a light that stays silent should be asked on its own ten times, with about three seconds of answer time between tries. Only then should it be reported offline on the bus, once, and re-polled later. The current test only drives a whole-device query and accepts any six loosely matched query frames. That lets crowded or rushed retries pass unnoticed, and hosts then see healthy lights flagged offline. The test should pin down the single-light behaviour exactly.

The test today starts the component and calls fastcon_whole_device_query(1). It waits up to 60 seconds for an /online message listing kSilent under offlineSub, then counts frames in radio_.received(). It counts every AT+BYPASS frame, plus every AT+IHG frame whose byte 7 is TAG_QUERY, and requires at least six. That check is loose in three ways. It mixes bypass traffic with queries. It does not care which device a query is for or whether others ride along in the same frame. It says nothing about the spacing between tries. A retry loop that fires repeats back to back, or bundles the silent light with others, would still pass. That is exactly the behaviour that makes a slow but healthy light look dead.

I want the test to go through the path a host actually uses. It publishes a fastcon/check request carrying kHostId as mac, kSilent as sub, a mid, and a plaintext asking for the online column. I then filter the TAG_QUERY IHG frames down to the one exact frame that addresses only the silent light, 41 54 2b 49 48 47 05 06 4f 01 06 00. There must be exactly ten of them. Consecutive ones must be at least 2500 ms apart, judged by each frame's `at` timestamp, which leaves some slack under the three seconds of answer time. Ten tries that far apart fit in the old 60-second window, yet the wait grows to 90 seconds.

The rest stays as it is. The offline message must still list kLight as online. The device record for address 6 must show it offline. The offline re-poll entry must be enabled. The later re-ask and the return to online are checked further on. The component side probably needs the per-light check to space its repeats and send them unbundled; I still need to confirm that publish_request and ihg_with_tag exist and that `at` is recorded as a millisecond-resolution duration.